The Stereo menu item and the Falling Note Movement Sound menu item each handle their on/off switch with the same copied block. Each flips a setting, rewrites the menu caption for the new state and shows a message box that says the new state. Because the logic is written out twice, the two items can drift apart, and any later switch of the same kind would add a third copy. I want both items to share one path for this behaviour while keeping exactly what users see and hear now: the same captions, the same message texts and nothing saved at the moment of toggling.

Right now mMidiStereo_Click negates settings.Stereo. Then it branches: on the on side it sets kStereoOnCaption and shows "Kadeno will scan in stereo", and on the off side it sets kStereoOffCaption and shows "Kadeno will scan in mono". mnuMidiFallingNoteMovementSound_Click has the same shape for settings.FallingNoteMovementSound. It uses kMovementPercussiveCaption and kMovementNoteCaption and the two "Move a falling note…" messages. Nothing in either handler saves, and the stereo comment says the new state only reaches the file with the next save. The duplication is the only problem here. Behaviour is correct, so the refactor must not change it.

I'll put a small helper in an anonymous namespace in this file, so it stays local and doesn't grow the MainForm interface. It takes the WindowServices, a reference to the bool, the MenuItem, the two captions and the two messages. It flips the flag first and then picks caption and message from the new value, which keeps the old order: set the caption, then show the box. I could have gone further and used a table of toggle descriptors, or pushed the logic into WindowServices. Two call sites don't justify that, and WindowServices shouldn't have to know about settings. Passing the flag by reference matters, because a copy would silently stop persisting the state. The argument order matters too: the on caption and on message come first. Swapping kMovementPercussiveCaption and kMovementNoteCaption would invert the menu. I keep the stereo comment at the call site because it explains what is deliberately not done, such as sending no pan and leaving the stereo table alone. The helper's own comment notes that nothing is saved.

A test should toggle each item twice against a fake WindowServices. It should check that the flag alternates, that the caption and the MsgBox text match the new state each time, that Box::Ok is used, and that no save is triggered. I should probably also check whether other handlers elsewhere follow the same pattern and could use this helper.